The ladder test over the DejaVu fonts is the slowest part of the test suite. For each font it walks the glyphs one after another on a single thread, building an inward and an outward contour ladder for every glyph it visits. On a multi-core machine most cores sit idle while this runs. I want each font's glyph check to finish sooner by running on more than one core. It should still check the same glyphs, enforce the same near-rung limit and glyph-count floor, and print the same summary line.

Today the LadderGlyphs test opens the font once. It then steps g from 0 by kGlyphStride up to GlyphCount() and, for each glyph, loads and prepares it and times BuildContourLadder inward and outward. It runs CheckLadder on both results and updates three local values: checked, near, and the slowest glyph with its time. After the loop it checks near against KnownNearRungs(font) and checked against the floor, which is 3000, or 3000 / kGlyphStride under the sanitizers. It then prints one summary line. The glyphs are independent, so this serial loop is the only reason the test takes as long as it does.

I'll split the glyph walk between two worker threads. Worker w starts at w * kGlyphStride and steps by 2 * kGlyphStride. The two shares interleave and together cover exactly the glyphs the single loop visited, whatever the stride is, sanitized or not. Interleaving also balances the load better than cutting the range in halves, because costly glyphs such as CJK or complex ones probably cluster in ranges.

The per-glyph body moves into a free function that takes the font name, the first index and the step, and returns a small tally struct holding checked, near, slowest and slowestGlyph. Each thread writes only its own slot in a fixed array. The main thread joins both threads and then folds the slots together: it sums checked and near, and keeps the slowest time with its glyph. Nothing is shared while the threads run, so I need no mutex or atomic. CheckLadder still receives a pointer to a near counter, but now it points at the thread's own tally.near.

FreeType faces shouldn't be used from two threads at once. So instead of sharing one GlyphFont, each worker opens the font itself. The cost is opening the file twice per font, which is small next to the laddering. Inside the worker I can't use ASSERT_TRUE: it only returns from the current function, which is awkward in a function that returns a value, and it is misleading off the main test thread. I'll use EXPECT_TRUE on ok() and return an empty tally if the font fails to open. An open failure still fails the test, and the checked-count floor would fail too. gtest assertions from other threads are supported on pthread platforms, which CheckLadder's EXPECTs rely on. That probably holds for the platforms this builds on, but it's worth a quick look.

I'm keeping the worker count at two rather than using hardware_concurrency(). The suite probably already runs test cases in parallel across fonts through ctest or the parameterisation, and two is enough to cut this test's wall time without oversubscribing sanitizer builds. A constant also makes the glyph partition deterministic, so any failure message names the same glyph on every machine. If the code that calls BuildContourLadder or the glyph-preparation helpers keeps hidden static state, running it on two threads would show up as a data race. Those helpers still need checking for that, ideally with a TSan run.

The test's meaning stays as it was. The same glyph set is checked, the same near-rung limit and count floor apply, and the same printf line reports the slowest glyph. The main thing to confirm after the change is that the checked total printed for each font matches what the serial version reported. That shows the interleaved strides neither skip nor double-count glyphs.